Time columns reach us in different shapes depending on the driver. SQLite gives text, sometimes with milliseconds. Some ODBC drivers put a dummy date in front. Others hand over typed time or date-time values. We need one dependable way to read all of these as a time of day, and malformed text should come out as no time rather than a wrong one.

I still need to check where time columns are read today. Probably each caller parses the text its own way, with a single format, so the forms other drivers give are missed. I want one function, timeValue, that takes a QVariant and returns a QTime.

For typed values it passes a QTime through as is, and takes the time part of a QDateTime. For text it trims surrounding spaces. It drops a date prefix split off by a space or a 'T', as in "1899-12-30 23:59:59" or "2026-12-09T00:00:01.250". Fractional seconds are cut, not rounded, so ".250" still gives 00:00:01. The hour may have one or two digits. Minutes and seconds must have exactly two. There are either two or three fields.

The tests pin down the rejections. These include empty text, "24:00:00", single-digit minutes or seconds, minute 60, four fields, letters, a leading minus and a three-digit hour. Fullwidth digits such as "１０:００" must also fail. That rules out a digit test that accepts any Unicode digit, and it is probably why I prefer a small explicit parser over leaning on QTime::fromString with a list of formats. Each bad case is reported by its text, so a failure shows which input slipped through.